From Python, a Trace can be built, read and inspected, but it cannot be resampled onto a new set of times, even though the engine can do this. Users want to call `trace.resample(times, interp)` with any of the existing Interpolation modes and get back a new Trace. They also often resample the same trace many times with the same mode, and they want to pay the interpolation setup once. For that they want `trace.prepare(interp)` to return a prepared object whose `resample(times)` reuses that work. The prepared object also has to be reachable as a class from the module.

Today the Trace class exposes add_signal, add_signals, get, the times and variables accessors, and the mapping, contains and repr slots. Nothing reaches the engine's resampling, so a Python user who wants values on a new time grid has to interpolate by hand. The engine already offers resample_trace and, for the repeated case, prepare_trace and resample_prepared. The missing piece is the binding layer.

One wrinkle is that the Python-side Interpolation enum in tolvar::py is a separate type from tolvar::Interpolation. I want a small engine_mode function that switches over Linear, ZeroOrderHold and CubicSpline. I'll use an explicit switch rather than a cast, so the two enums are never tied together by their numeric values. The switch returns in every case, and after it I throw InternalFailure. An out-of-range value would then surface as a clear internal error instead of undefined behaviour, and the compiler can still warn if a case is missing.

For Trace.resample I follow the existing pattern: a constexpr Signature with "times" and "interp", and required_argument to convert the times into a std::vector<double>. resample_trace can fail, for example on bad times, so I wrap it in or_raise, which turns that failure into a Python exception. Trace.prepare takes only "interp" and returns a PreparedTrace directly from prepare_trace. Its call is not wrapped in or_raise, which fits if prepare_trace does not return a failure type. I should still check that against the engine before settling it. The times vector is moved into resample_trace to avoid a copy.

I need a new wrapper class, PreparedTraceClass, with its own ClassDecl and a single resample(times) method, also passed through or_raise. I'd rather have a separate class than an optional-mode argument on Trace.resample. Keeping the coefficients on their own object makes the reuse explicit and avoids hidden caching on Trace. PreparedTraceClass must be declared in the header next to TraceClass, presumably in signal.hpp, along with the Shared and borrow support that a return type of PreparedTrace needs. It also has to be registered with module_add_class so that Python can see it. I'm adding an include of config.hpp as well, which this code now needs.

Tests should check each mode against known values: linear midpoints, zero-order hold keeping the left sample, and a cubic spline passing through the knots. They should check that prepared.resample matches trace.resample for the same times and mode, and that calling it repeatedly gives the same results. Missing arguments and a non-Interpolation interp should raise. Times the engine rejects should raise through or_raise rather than crash. The result should be a Trace with the same variables, and PreparedTrace should be importable from the module.